On MATE, the ticker's tray item turns up in the Notification Area with no icon. The applet makes a GTK button from the item. GTK hides a button's icon whenever the button has a label, even an empty one, unless the desktop is set to show icons on buttons. Most MATE setups leave that option off, so users see a blank or text-only button and lose the icon they click to reach the menu. The item should show its icon there, with the strip carrying the quotes. Other panels, and MATE when button icons are on, should keep the label as they do today.

Today the choice of where the ticker shows rests on StripChoice::hostsShowLabel. It asks whether the registered hosts are ones that draw the Ayatana label, and the checks make clear that kded5 with plasmashell, xfce4-panel, and an empty host list do not. Separately, the item is always exported with its label properties. So whenever the label setting is not "off", MATE's notification-area-applet is handed an item with a label. Because GTK drops a button's icon beside any label unless Gtk/ButtonImages is set, the item appears without its icon.

The fix needs a second decision beside hostsShowLabel: whether the item carries a label at all. I will write it as StripChoice::itemHasLabel(labelOn, hosts, buttonImages). If the label is off, the answer is no. If the desktop shows button images, the answer is yes. Otherwise the answer is no only when the watcher and every host are MATE's Notification Area. I match both "notification-area-applet" and "notification-ar". I read the shorter one as the same applet's name cut short, but that still needs a look. The all-hosts condition matters. If Ayatana's indicator service is also registered, as in MATE with the indicator applet, that host draws the label, so the item keeps it. GNOME draws no GTK button, so it keeps the label too. I considered tying this to hostsShowLabel, but that answers a different question, whether the panel shows the ticker, so I keep the two apart.

The item has to drop its label for real, not just send an empty one, because an empty label still hides the icon. StatusNotifierItem therefore gains a Labelling mode. Hosts read an item's properties only when it arrives, so switching modes means leaving the watcher and registering again, with or without the label properties. StripPresence decides this and needs to know the button-image setting, so it takes a function for it. When that function is unset it assumes icons are shown, which keeps the old behaviour.

Reading the setting means parsing XSETTINGS from the settings manager. I'll put that in ButtonImages::fromXSettings, which returns an optional bool. The format has a byte order flag, entries of three types (integer, string, colour) each with padded names and a serial, and a string payload that is padded too. A misread length shifts every later entry. The parser must honour both byte orders, skip strings and colours correctly, and return nullopt for truncated or empty data rather than read past the end.

The tests should pin the decision table: MATE alone with images off means no label, MATE alone with images on means a label, MATE plus the indicator service means a label, GNOME means a label, and label off means none. For the parser, they should build real XSETTINGS blobs in both byte orders with a string and a colour entry placed before Gtk/ButtonImages, check that both values 1 and 0 come back right, and check that data cut short by two bytes, or empty data, gives no answer.